Every SQL Server session the console opens runs unencrypted, and there is no way to require or tune a certificate check. Sessions should be encrypted and the server certificate checked. Administrators should be able to set a CA file or, knowingly, TrustServerCertificate under [SQLServer] in the settings file. The [EMail] section also needs Sender, ImplicitTLS and AllowPlainLogin keys.

Today `ExecOnDB` puts `Encrypt=no` on its MSSQL connections, and the settings file has nowhere to say otherwise. `ConsoleSettings::read` loads updates, proxy, events, e-mail and dialogs through the `kPlainKeys` table, which maps section, key and type to a member. The new SQL Server and mail keys fit that table better than any hand-written reading. There is no dialog for the SQL Server keys: accepting any certificate should be a choice made by hand in the file. The new entries carry no explicit default, unlike the dialog entries that give 1, so TrustServerCertificate presumably stays off and the CA file empty (meaning the system store) unless someone sets them.

The connection-building code lives in `TAnyDBData` and does not see `ConsoleSettings`. I copy the two values into its process-wide state right after `readPlainKeys`, the same way the forced MSSQL driver is already kept under `sharedPasswordLock`. Step 6 opens the connection after this, so it already uses the new values. The setter trims the CA path so that stray blanks do not count as a file. `addMSSQLEncryption` should serve every MSSQL path, including the wizard's "sa" login. The existing `mainParams` rows need `Encrypt=yes` and `TrustServerCertificate=no`, and a new test should show that a changed CA file or trust flag reaches each kind of connection. The code that sends mail still needs a look to make sure it honours the three new e-mail fields.